Some source lines don't match the project's formatting style. A few are longer than the column limit, and some wrapped argument lists break in odd places. I want these lines reflowed to match what the formatter produces, with no change in behaviour, so that running the formatter gives a clean tree and future diffs stay readable.

In the picture window constructor, the CreateWindowExW call that makes the tab control wraps its arguments in a way the formatter would not choose. It breaks before `window_` even though `window_` still fits on the previous line. The steps page has the opposite problem: the GetWindowTextW resize in SetText, the button and speed-label Child calls, and the CB_ADDSTRING SendMessageW all run past the column limit. The `enabled` array initializer is also hand-aligned into uneven columns.

I'm just reflowing each of these to the formatter's layout rather than inventing my own wrapping, so the formatter's output becomes the fixed point. Arguments, their order, the style flags and the array order all stay exactly as they are, so behaviour is unchanged. The order of `enabled` is the one thing to check carefully, because Refresh pairs it index by index with `buttons_`. There is nothing new to test. A rebuild plus a formatter check that reports no differences should be enough.